The widget members in several Qt window classes still carry generic names like picture1_, label1_, command1_ and vScroll1_, which say nothing about what each widget is for. They should get descriptive names, so the classes can be read without working out which widget is which.

In this class the members lblSection_, command1_, vScroll1_, hScroll1_, picouter_ and picinner_ name widgets by their type and a number or a vague qualifier. The roles only come out by reading how they are built and wired: a caption label, the "X" close button, two scroll bars, a white outer frame, and the picture label inside it. I'm renaming them to caption_, closeButton_, verticalBar_, horizontalBar_, frame_ and picture_. Each gets a short trailing comment with its old name (lblSection, Command1, VScroll1, HScroll1, picouter, picinner), so anyone matching them to the old names can still do so. sizeGrip_, pictureSize_ and hMaximum_ already read clearly, so I leave them alone.

This is a rename only, not a change in behaviour. Every use in this class's source has to follow, including probably scrollAcross and scrollDown. I'm doing the same pass on the sibling classes so closeButton_ means the same thing everywhere. The check is that it builds and the windows look and scroll as before.